Reading the start of a file, a user's exchange file, or a JSON document still hands results back through out-parameters. Every caller has to declare an empty buffer or document first, pass it in, and then check a separate result, so it is easy to use a buffer whose state after a failure is unclear. The outcome and the bytes belong together. Each of these reads should return one value that carries both, with the data empty whenever the read failed. Behaviour, limits and error messages must stay as they are for every caller.

Today `readFileStart` takes the path, a limit and a `QByteArray&`, and returns a `FileResult`. The buffer is only assigned at the very end, after the loop has read up to `limit` bytes (or one past the file's size) and truncated it. Every early exit leaves the caller's buffer untouched: the name check, the `stat`/`fstat` regular-file checks, the `open` and a read error. `readProfileFile`, `readProfileRecord`, the settings reader, the user guide opener and the index reader all have to declare a local buffer first for this. `readLimitedFile` and `parseJsonFile` follow the same pattern one level up, returning an error string and filling an out-parameter.

I want each function to return a small struct holding the result and the data. I keep an `ok()` on it so that the `!read.ok()` checks at call sites read as before, and callers reach the code through `read.result.code`. I could use `std::optional<QByteArray>`, but that would drop the error code that callers need for `fileErrorText` and for the settings reader's `*code`. A pair would work too, but its members would have no names. A plain aggregate keeps the existing `FileResult` intact and is easy to brace-initialise on every error path. `readLimitedFile` and `parseJsonFile` get similar structs with `data`/`document` and a `problem` string.

Some edge cases need care. On failure the returned data must be empty, and the header should say so. `readLimitedFile` still has to keep the bytes when the file is merely too large, because the old version left them in the out-parameter. `readOpenAps` goes on reading `json` even when there is a problem, so the document must stay default-constructed when the size check fails, as it did before. In `readIndex` the symlink check short-circuited before any read, so I split it into its own early return so that nothing is read for a symlink. `readProfileFile` must still leave the record unchanged on failure and report `ReadPastEnd` for short files. Binding `const QByteArray&` to a member of a local const struct is fine for the lifetime of these functions.

A test should check several things. A missing file, a folder and an invalid name each give the expected code and empty data. A regular file shorter than the limit comes back whole. A longer file is cut to exactly `limit` bytes. `readLimitedFile` reports the size problem for a file one byte over the limit while still returning its bytes. `parseJsonFile` returns a null document with the "kein gültiges JSON" text for bad input.